Building, changing or dropping a QoS field rule makes several chip API calls in a row, and each call waits separately for the CPU unit's API lock behind whatever else holds it. Under contention, rule updates slow down and can interleave with other users of the unit. Each rule should wait for the lock once and then do all of its calls.

Today rule_drop, port_rule and ip_rule each run a sequence of dxpx_ calls. rule_drop removes and destroys the entry. port_rule maps the user port through ulpm_to_lport and dxpx_lport_to_unit_port and then creates and qualifies an entry. ip_rule creates an entry and qualifies SrcIp, probably followed by more steps and rule_finish. Each dxpx_ call presumably takes the unit's API lock itself, so one rule queues for the lock several times. The fix is to hold a scoped DxpUnitLock on DXPX_CPU_UNIT for the whole body of port_rule and ip_rule, and from after the zero check on in rule_drop, which needs dxp.h included. The lock guard is RAII, so early returns on errors still release it.

The lock must be reentrant for the nested per-call locking, and rule_finish, called from within port_rule or ip_rule, probably takes it again too. That needs a check. rule_drop returns before locking when the entry is 0, so a no-op drop never waits. Other managers get the same treatment: storm and VLAN in save, mirror in save and load, and VoIP signalling in voip_signal_rules_set. A test should confirm that rules are still created and dropped correctly, that an error path releases the lock, and that nested acquisition does not deadlock.